When the record set stores a row and then cannot read it back (the database is busy or out of memory), `Update()` reports a failure even though the write has committed. The record set then no longer matches the database. After a successful write, the call should succeed and the set should hold the written row. Each column of a held row should also use less memory than today, since a hundred thousand rows add up.

Today a `PackedRow` can only be built from a `sqlite3_stmt`. It keeps a table of three 32-bit fields per column (type, offset, size) ahead of the bytes. `Recordset::readRow` rereads the stored row and throws `sqliteFailure` or `recordVanished` if preparing or stepping fails. It does this after the INSERT or UPDATE has already run, so the caller is told that nothing was stored when it was. I want the read-back to be allowed to fail quietly. The fallback is to assemble the row from the pending values laid over the row's previous values, with the key set to the new id as an integer. That needs a `PackedRow` built from a vector of `QVariant`s, mapped to SQLite's storage classes (null, integer, real, blob, text).

Having two constructors means the layout code should live in one place, a private `pack`. While I am at it I'll shrink the table to the column count, one end offset per column and one type byte per column. Sizes follow from neighbouring offsets, and column 0 starts right after the header, so a column costs five bytes beside its value. Integers and reals need their 8 bytes copied in from a local buffer, and zero-size values must skip the copy. I'm adding a public `type(column)` accessor, probably for the dictionary sort, which orders nulls before text and blobs after it. Tests should round-trip mixed variants (null, integer, real, text, blob, empty text) through the new constructor and check `type()` and `value()`. They should also cover a read-back failure after `Update()`: the call must not throw, and the set must hold the written values.